The reader's rollback is written as a catch-all block that clears the note and rethrows. The same pattern is repeated in many places across the emission code and is hard to follow where blocks nest. Rollback-on-failure should read the same way everywhere. The behaviour stays as it is: a failed read still leaves no half-read note.

Today `TNFeR::LerXml` clears `m_nfe` and then calls `lerDocumento` inside a try. Its catch-all clears the note again and rethrows, so a failure never leaves a partly filled `TNFe`. On success it returns true. I want the same contract written as a Qt scope guard, as I am doing in the sibling files. The guard is armed after the first `Clear`, clears the note if `lerDocumento` throws, and is dismissed just before `return true`. I don't use a guard that always fires, because success has to keep what was read. This needs the `QScopeGuard` include.

The guard's lambda runs during unwinding, so `Clear` must not throw. It probably doesn't, but that still needs a look, since a throw there would terminate. A test should pin down both sides. Malformed XML must propagate its exception and leave the note empty. A valid document must return true with its fields intact.